The example photo name in the General preferences always ends in 0001, e.g. "Lecture_0001.jpg". The next photo actually gets a higher number when today's counter is further on or the library folder already has photos under that prefix. The example should show the name the next photo will really get. It should stay correct when the library folder changes and when a photo is taken while the window is open.

Today examplePhotoName takes only the custom-prefix flag, the prefix text and a QDate. It builds a path in "." with number 1 through PhotoNaming, so it never looks at the stored CapturedNumber and PreviousDate or at the files in the library folder. The real numbering lives in PhotoWriter::reserve. It starts from a counter and skips every name that isTaken. Rather than copy that rule into the pane, I'll pull the skip loop out into a shared helper and add PhotoWriter::nextPhotoPath. It uses the stored counter only when PreviousDate matches today's day of year, with a floor of 1, and takes the allocation mutex. The pane then passes a PhotoSettings built from the defaults, with the checked format and the typed prefix on top, plus a QDateTime.

The header needs a forward declaration of PhotoSettings, QDateTime instead of QDate, and a destructor. The pane observes FileDidCreate to refresh the example, and the destructor removes that observer. setPhotoLibraryLocation should refresh the example too. Tests should pin these cases: existing files pushing the number up, a stored counter above them winning, a lower counter losing, and a counter from another day being ignored. The old sanitising cases should stay, and the example should update after FileDidCreate.